The job journal records who wrote which image, through which port and with what result. It does not say which slot of the production station did the job or which unit's serial number was written. For station work, a unit cannot be traced back to its job, and a repeated serial cannot be caught. The journal needs to carry the slot and the serial. Journals that already exist must keep working: they have to be read as before, and appending to one must not move it aside as damaged or lose any of its rows.

Today JournalRecord ends at retries, and the JournalColumn enum runs from kColumnStarted through kColumnRetries to kColumnCount. JournalHeader and JournalFields produce exactly those fields. The append path compares the file's first line with the header. If an existing journal has a different first line, it probably gets treated as not ours and renamed with ".damaged-<time>". So if I just widen the header, every journal already in use turns into a "damaged" file the next time a record is appended.

I add slot (0 when the job is outside the station) and serial ("" when none was asked) to the record, and kColumnSlot and kColumnSerial to the enum. The header gets "Слот" and "Заводской номер", and JournalFields writes an empty cell for slot 0. The old header is just the new one cut at kOldColumnCount, which I define as kColumnSlot, so the two can't drift apart. Reading accepts rows of either width, and a short row leaves slot and serial at their defaults. I could keep a separate format for old files, but the lighter approach is to rewrite the header once, under the journal's lock, and replace the file whole with QSaveFile. The rows stay as they are, and old rows simply read with empty cells. The header comment on appending has to say this.

The test writes a journal under the old header and checks that it reads with no warning. It then appends a station record and checks four things: nothing is moved aside, the first line is now the new header, the old row comes back with two empty cells, and the new row keeps slot 3 and its serial.